Loading a game data file always ends with the "Loadede." message, even when the file is refused for a bad trailer, a wrong marker, a short or damaged body, or bad week data. A refused file should instead report plainly that nothing was loaded, while the current game stays untouched. A file far larger than any real game should be refused without reading it all into memory. Names in a file should be capped so that any game that loads also saves into a file that loads back. Text exports from the client history and the server table should report when writing fails.

Right now `LoadFromStream` returns nothing. It quietly gives up on several conditions: a running game, a null stream, a backup that cannot be made, data shorter than `kMinimumSize`, or a marker that does not match. On a bad trailer it beeps and shows "Data Sum Error". On a damaged body it restores the backup. `LoadFromFile` cannot tell any of these apart, so after the call it always beeps and shows "Loadede.". A user who opens a broken file is told it loaded when the game is in fact unchanged.

I'm making `LoadFromStream` return a bool. It returns true only after `ReadGame` succeeds. Every early exit and the backup-restore path return false, and the header comment says that a refused file changes nothing. `LoadFromFile` then picks between "Loadede." and an error "Not loaded.". I could have had `LoadFromStream` show the outcome itself, but `Assign` also copies games through the data file, and it should stay free of dialogs. So the message stays in the file-level function. One thing follows from this: a bad trailer now shows "Data Sum Error" and then "Not loaded.", two error boxes in a row. That is acceptable, and the tests should expect it.

The file is read by `ReadWholeFile` with no limit, so an enormous file would be pulled into memory only to be refused. I'm computing the largest possible game file from the format. That is 258 fixed bytes, five names at their longest, and 49 bytes for each of up to 127 weeks, 127 being the most a signed 8-bit count holds. I pass this as a cap and treat `EFBIG` as a refusal that shows "Not loaded.". Any other read failure keeps the old behaviour of doing nothing. I'm dropping the `std::filesystem::is_regular_file` pre-check. I still need to confirm that `ReadWholeFile` itself refuses directories, pipes and devices with a nonzero code, because otherwise a FIFO could hang the load. The catch for a memory shortage stays.

`Text()` in the reader rejects only negative lengths. A length such as 0x10000 throws only if it runs past the end of the data. I'm capping names at `kMaxNameBytes`, which is twice 32767: the group name's edit allows 32767 characters of at most two bytes each. Any game the loader accepts then fits within the file-size cap and saves into a file that loads back. The constants belong in the header next to the other limits, so both the reader and `LoadFromFile` can see them.

On the save side, `SaveToFile` has its own try/catch around `WriteFileAtomic` and shows "File writing error.". The client's history save and the server's table export discard the result and swallow every exception, so a failed export is never reported. I'm moving all three onto one shared helper, `WriteFileOrSay`, which writes and reports a failure, plus `SayFileWritingError` for the case where building the text throws. In the two exports, the text is built inside the try. On an exception the error is reported and nothing is written, so an old file stays as it was. The write itself happens after the try. I need to check that the helper's message matches the existing "File writing error." text. `SaveToFile` still returns early on empty data without a message, and it shows "Saved." only when the write succeeds.

For tests, the refused-file cases should expect beep plus "error(OK): Not loaded." and an unchanged game. That covers the short file, the lowercase marker, the cut and lengthened bodies, the wrong week counts and week/state mismatches, and name lengths of 0x7fffffff, 0x80000000, 0xffffffff and 0x10000. The trailer case should expect both errors in sequence. I'd also add a name of exactly `kMaxNameBytes` that loads, one byte over that is refused, and an oversized file that shows "Not loaded." without changing the game.